The async scheduler types still live under the old `ve` namespace and the `ve/async/` include path. Tests and test helpers across the codebase should use the project's own `veltrakin::engine` naming, so that this last tie to the old layout is gone and naming stays consistent.

The matchmaking test helper header includes "ve/async/manual_scheduler.h". It declares `rawRequest` and `rawGet` as taking a `ve::ManualScheduler&`. The scheduler now sits under `veltrakin/engine/async/` in the `veltrakin::engine` namespace, so this header has to follow. I change the include path and the parameter types. Since the header's own namespace is `veltrakin::matchmaking::testing`, a bare `engine::ManualScheduler` resolves to `veltrakin::engine` and I don't need a full qualification. The out-of-line definitions must use the same type, otherwise the declarations and definitions become overloads that don't match and the link fails.

The same rename has to go through every other user. That includes the trade test fixtures and `ScopedScheduler` members, `pumpUntil`, the update tests and `install_driver`, and the code that sat inside `namespace ve` itself, which moves into `veltrakin` namespaces. Any stray `ve::` left over probably still needs a grep. The tests need no new assertions. They just need to compile and pass as before.